Asking the calculation core for a result's graph variables (ErrorGraph, VelocityGraph, PressureDropGraph and their ...Data text forms) currently fails with "not implemented". Clients that show or print sizing results therefore get no graph images or graph texts at all. These variables should be answered properly. The image names should return a byte-array image, and the Data names should return the picture's text form as a string. The graphs should be captioned with the device database's texts where one is available. This matters because the graphs are part of what users expect in a sizing result.

Right now ResultVariables::Get recognises the six graph names through IsGraphName and returns E_NOTIMPL for all of them. Each name pairs a graph kind with a form. ErrorGraph and ErrorGraphData map to ERROR_GRAPH, and the Velocity and PressureDrop pairs map to VELOCITY_GRAPH and PRESSUREDROP_GRAPH. The plain name means the image. The Data suffix means the text form. The graph drawing belongs in CoreGraphs, so my plan is to replace the bare yes/no check with a small constexpr table of name, kind and image flag. A lookup then returns the matching entry, or nothing. That keeps the mapping in one place, and I don't need to parse suffixes with string logic.

CoreGraphs needs the application data, the device record, a text source for captions, and the logger. Get has no text source yet. So ResultVariables takes an extra CDeviceDatabase* in its constructor. The parameter defaults to nullptr so that existing callers and the tests keep compiling. CoZentrobalt_Core::GetResultVariable should pass &g_deviceDatabase, which already provides the version text there. The header comment has to stop promising E_NOTIMPL.

For the edge cases: the graphs need the device, so if DeviceOf gives nothing for the result's device index, I return E_INVALIDARG. That matches how an out-of-range device index is already reported. For images I set the value to Variant::NullBytes() before calling GetGraphImage. That way the VARIANT already has the byte-array type even if no image can be made, and the caller sees a byte-array VARIANT without array instead of a stale or mistyped value. I'll document that in the header. The text form goes through Variant::Bstr from GetGraphData. Unknown names, and names that differ only in case such as maxvalidflow, must still give E_FAIL. Because the table compares exactly, that stays true.

The existing test that expects E_NOTIMPL has to change. For index 0, each of the three image names should return S_OK with type VT_ARRAY | VT_UI1. Each of the three Data names should return S_OK with VT_BSTR. The checks for an unknown name and a case mismatch still expect E_FAIL. The test constructs ResultVariables without a text source, so it also shows that a null text source works.